MultiTransfer reports how many connections the last transfer opened, through connections_opened(), but that count is no longer wanted. Remove that report from the class's public interface and its documentation so the class exposes only the results of the last transfer that still matter.

Right now MultiTransfer::Fields carries an `opened` count. start() resets it to zero, then copies it from run.connections.opened() after the Run finishes and detach_all() has been called. connections_opened() returns it, and the header comment lists "how many connections it opened" among the facts about the last transfer. Nothing else in this file reads the field. It only exists to serve that one accessor, so keeping the field while dropping the accessor would leave dead state behind. I take out all three together: the member, its reset and assignment in start(), and the accessor definition.

In the header, the declaration goes and the comment is reworded to end at the remark for the user. Whether the connection set's own opened() still has other callers needs a look. If it has none, it could go in a follow-up. Any caller or test of connections_opened() has to be removed or changed. A build that still compiles the remaining accessors confirms nothing depends on the count.